The order book's main header has grown too big and mixes several kinds of content. It holds the class, the small types of its public interface, the private plan structures the matching and amendment code builds before changing anything, and the template bodies of the in-order walks. Because the plan types are nested private members, other source files, such as the new pieces of replay, can only name them as members of the book. The comment about moving and copying is also out of date. I want the header slimmer and split by concern, with the interface and the book's behaviour unchanged.

Today the header defines, before the class, no_ref, BestLevel, LevelDepth, the SelfTrade policy enum, QueuePosition and the BeforeCommit hook. Inside the class, in the private section, it nests TimeInForce, RestPlan, SelfTradeStep, SelfTrades, Matched, Naming, EntryPlan and AmendmentPlan. After the class come the bodies of walk_in_order and for_each_resting. Every file that wants the book pays for all of it. Any code that touches a plan has to spell it OrderBook::EntryPlan and be a member or friend to see it. That gets awkward now that replay is being spread across more files.

I move the small public types into a header of their own and include it from here. Callers that use no_ref, LevelDepth or SelfTrade keep the same names in the same namespace, so nothing in the interface changes. The plan structures and TimeInForce go to a separate header at namespace scope. The class keeps only the member functions that produce and commit them, and plan_entry and plan_amendment each get a one-line comment pointing at the struct that now carries the explanation. I keep the long descriptions with the structs, not the functions, so the two-step plan and commit contract is documented once.

The tricky part is RestPlan. Its new_level member is a Side::node_type, and Side is a private alias for the price-to-level map. Once the plan lives outside the class, that map type has to be nameable outside it too. So the alias in the class becomes Side = SideLevels, where SideLevels is a namespace-level name that the plans header can see. It probably sits in the plans header or in levels.hpp; I need to settle that and check it is still the same kind of map, so that inserting a prepared node stays allocation-free. The walk templates are member function bodies that need the complete class. I put them in a header included at the very bottom of this one, after the namespace closes, so anyone including the book still gets them.

The out-of-class definitions have to follow. plan_entry now returns Result<EntryPlan>, prepare_rest returns RestPlan, draw_names returns a vector of Naming, and plan_amendment returns Result<AmendmentPlan>, all without the OrderBook:: qualifier. Any other file that names these types through the class needs the same edit. The layout comment at the top should list the new replay files and the two new headers.

While I am here I fix the comment on the move constructor. It claims the book holds iterators and pointers into its own containers and that a move keeps them valid because map nodes and buffers stay put. The pools and tables hold indices, though, so the real reason is simpler: a move and a copy are just those of the containers. The new comment also says the copy constructor is private because copy() names the resting orders first. I have to check that this matches the class as it stands before I write it down. The move assignment stays deleted and the move constructor stays defaulted noexcept.

This is a pure reorganisation, so the tests should pin down that nothing moved in meaning. The whole project and its bindings must build. The existing matching, amendment, replay and snapshot tests must pass unchanged. A compile-time check should confirm that no_ref is still all ones and that the SelfTrade values and self_trade_policies keep their numbers, since those may be relied on across the binding. A test that fills both sides and compares for_each_resting output with depth() guards the relocated walk.